Saving the API key file fails silently today. When the write cannot be done, nothing is logged and the reason is lost. Every other place that writes a file atomically also has its own near-identical copy of the same save logic. The key file should still be owner-only from the first byte, and any failure should be logged with a reason.

Right now ApiKeyStore::save opens a QSaveFile, sets it owner-only before writing, writes the compact JSON and commits. If open, the permission change or the commit fails, it just returns false and says nothing. Its write result is never checked either. The same QSaveFile open/write/commit pattern is repeated in the kept-aside store, the PDF and batch exporters, the command-line exporter and the snapshot writer. The markdown document has its own version that handles hard links and keeps the old owner. Each copy handles errors a bit differently.

I'm moving all of these onto the shared SafeWrite::replace, which takes an optional mode. Here I pass 0600, so the key file stays restricted before any key bytes reach it. When it returns false, I log the path and the reason under lcAssist. The m_cacheSize reset now comes before the write, so the next load reads the file back fresh. The markdown document's friendlier failure wording moves to SafeWrite::reasonFor, and the snapshot writer uses it too. A test should check that a saved key file has mode 0600, that a write into a read-only folder returns false with a reason, and that a load after a save sees the new keys.